Writing the sphere's RGBA frame images is slower than it needs to be. Each frame usually differs from the one before by only a few dots, yet every save converts and compresses the whole picture from scratch. I want saving a run of frames to spend compression work only on the parts that actually changed, and an unchanged frame to cost almost nothing. Each file must still be a valid PNG that decodes to exactly that moment's pixels. Any state carried between frames must be dropped when the image files are reset.

Right now WriteRgbaPng makes a row buffer, runs SphereFrameRow over each row of the surface as SavePng asks for it, and hands everything to SavePng, which goes through SavePngRows and libpng. Nothing survives from one frame to the next. Every call filters and deflates every row, even when the surface only gained a dot or did not change at all. Frames are written one after another from a surface that barely changes, so almost all of that work repeats the previous frame's.

libpng cannot help here, because it insists on compressing the whole image itself. Deflate can be stitched together, though. If each piece is compressed as raw deflate (windowBits -15) from a reset stream and ended with Z_SYNC_FLUSH, it ends on a byte boundary and refers to nothing outside itself. The pieces can then be concatenated, preceded by a zlib header and followed by an empty final fixed block (0x03 0x00). The trailing Adler-32 comes from adler32_combine over each piece's stored checksum and length. I will write the signature, IHDR, a single IDAT and IEND myself and compute the CRCs with crc32. The settings stay as for every PNG here: level 1 with Z_RLE. Since RLE never looks at the hash table, memLevel 5 keeps each deflateReset cheap.

I want a class, RgbaPngFrames, that holds the source words each piece was built from, plus the compressed bytes, checksum and length of each piece. A row is cut into pieces of at most piecePixels, and the first piece of a row carries the filter byte 0. On Save I memcmp each piece against its kept source and recompress only on a mismatch or when the piece is not valid. That is why the convert function must give the same RGBA for the same words. The default piece size is 2048, so a sphere row is normally one piece. piecesCompressed() reports the work done, which is what a test can count.

Edge cases. A change of width or height throws away every piece and resets the kept source. The last piece in a row may be short. An empty image is refused. piecePixels is clamped between 1 and 1 << 24. If compression fails midway, the piece is marked invalid before its source is overwritten, so the next frame redoes it. The IDAT length has to fit a chunk, so I refuse anything over 0x7FFFFFFF. The whole file is assembled in one reused buffer and written with one fwrite. On a failed write or close I remove the partial file and report the right errno, saved before fclose can change it.

Elsewhere, WriteRgbaPng keeps a file-level sFrames created lazily with SphereFrameRow, and ResetImageFiles resets it so a new run starts clean. The header needs the declaration, with copying deleted and State kept opaque. The row-buffer lambda and the includes it needed go away.

Tests should use a small piece size such as 16 and a convert that puts colour into alpha, so a misplaced row or piece shows in every byte. Each frame should decode to exactly its surface, and should pass pngcheck where it is installed. The counts should be pinned down: every piece on the first frame, none when nothing changed, one for a change in a single pixel, two for a dot across a piece border, one per row for a line down the short last pieces, and a full rebuild whenever the size changes, down to a single pixel. The sphere-frame test should write a second frame after a SetPixel and check that it decodes to the new pixels.